An already validated file can still be uploaded after it has been edited, appended to or replaced on disk, so bytes that were never checked can reach the submissions. The upload should refuse any data file that differs from the one that was validated, and ask for a fresh validation.

Today ProcessFile runs ValidateFile and then sets File->Validated to true. It records nothing about the file it read, so a later upload cannot tell whether the bytes on disk are still the ones that were validated. I want to record a stamp right after ValidateFile succeeds: the size and modification time held in FFileIdentity, plus the digest the processor built for file 0 while reading it. Taking the digest from the processor avoids a second full read. It also ties the stamp to the exact bytes that were validated, not to whatever is on disk afterwards. I still need to check that the processor provides FileDigest(0) and that FFileIdentity is filled in when the file is opened.

I record the stamp only when the digest length equals FFileIdentity.Size. A file that grew or shrank during the read then leaves the stamp unknown, and DataFileUnchanged returns false for an unknown stamp, so the upload refuses it. If ValidateFile throws, no stamp is written. Only the first file is covered, because DataFileUnchanged checks only FileNames[0]. The upload path has to call DataFileUnchanged and refuse with the changed-file message. Tests should confirm that an untouched file passes. They should also confirm that appending a byte, rewriting the same bytes with a new mtime, or changing content while keeping size and mtime all fail, and that a file whose size changed mid-read stays unknown.